The download progress, both in the start window and in the headless terminal or log output, shows the whole path of the file being fetched, such as a full home directory path. That is long and noisy. It should name only the file itself, for example "ZORMain.bpl", without its folder.

Right now the window's FileName() returns whatever CurrentFile the download source reports, unchanged. The old tests only ever passed "bpls\\ZORMain.bpl", so the full-path case was never checked. A real absolute path like "/home/u/client/bpls/ZORMain.bpl" would spill across the window's file name and the headless progress lines. The headless output probably takes the name from the same place, because its expected lines change the same way, from "bpls\\ZORMain.bpl" to "ZORMain.bpl".

I want to strip the folder once, where the model picks up CurrentFile, so that the window and the headless renderer both get the short name. Trimming in each renderer separately would repeat the work. The old test value used a backslash, so the trim should probably break on both "/" and "\\", and a name with no separator should stay as it is. The window test should set an absolute Unix path and expect "ZORMain.bpl". The detail line and SecondsLeft of 6 should stay unchanged. The headless tests need their expected text updated too.